Every cycle sends each scale the whole goods file. The delivery ledger already records what each scale has acknowledged, yet a file that changes one price still re-sends every record, and deletions of goods a scale never held go out too. On slow links and large files this wastes a lot of time. The goal is an opt-in mode that is set only on the host itself. In that mode a scale is sent only what it lacks plus the clock. It should still get the whole file when its ledger is too old, with the age configurable and a default of a day, or when a delivery to it has failed since.

Right now the store's table of values ends the product key's part with MaxFileSizeMB and then AllowedRoots, and there is nothing that governs partial delivery. The ledger code only runs around a delivery. ForgetWhatMayChange drops the entries a file may touch, and after the client ends, what the scale acknowledged is noted. The engine never consults the ledger when it decides what to send, so each scale gets the full encoded file.

I will add two stored values to the product key. DeltaDelivery is a boolean that defaults to 0. FullResyncHours is a dword that defaults to 24. Both are read at kAtCycle so that a change takes effect at the next cycle without a reload. Both are kOptional | kNotWritten, so a first start does not write them and existing installs keep whole delivery. The comment says they are set only locally, like AllowedRoots. A remote block should not be able to switch a site to trusting its ledger.

Both go into kStoredValues right after kMaxFileSizeMB, because that array must keep the order a first start writes them, grouped by key. The old packed rows no longer line up, so I am putting one entry per line. That makes the next insertion a one-line change.

The cycle settings struct gets a DeltaDelivery bool and FullResyncHours as an int32_t with default 24. Both are bound in kCycleFields, as Flag and Integer.

The filtering lives in a DeltaFor step on the cycle's thread. If the mode is off, or the ledger is not ready, or it is not trusted for that scale within FullResyncHours × 3600 seconds of now, or its holdings cannot be read, DeltaFor returns the full file unchanged. I chose that fallback over finer repair because trust is the ledger's own judgment, and a failure since the last whole file has to force a full resync.

The edge cases are in the per-step decision. A goods record is skipped only when the held bytes match exactly, in both content and length. A deletion is kept only if the scale holds that number. Keeping it also erases the number from the local holdings map, so a later record for the same goods in the file counts as new. Steps that are not goods records, such as the clock, always pass. The plan counts records sent and steps skipped for the log line.

Tests should pin down the following. A first file with an untried ledger goes whole. A second file skips both the never-held deletion and the unchanged record, and sends the repriced record with the same length but different bytes. An identical third file sends only the clock. A delivery cut off mid-way produces a later whole resend, including records already held. With FullResyncHours set to 0 the ledger counts as stale, so delivery is whole again.